Today the TIFF reader can only decode a whole image from a path. It opens the file itself and sizes its checks from the path. A new row-wise reader needs the same format checks, the same pixel conversion and the same whole-image fallback. That reader opens TIFFs through its own I/O on a shared descriptor. The decoding rules should live in one place, not be duplicated, so that both readers accept and refuse exactly the same files.

At present Layout, Format, readFormat and convertRun all sit in an anonymous namespace in the TIFF reader's source file. readFormat takes the path only to get the file size through QFileInfo. readTiffRgb16 opens the file, reads the format and allocates and fills the bitmap in one body. The new strip-wise reader opens TIFFs with TIFFClientOpenExt and pread-based procs, so it has an OpenedFile and a size, but no path-based size call it should rely on. It still needs the format checks done before allocation, plus per-row conversion and a fallback for tiled and planar-separate files.

I'll move Layout and Format into the tiff_internal header and declare three functions there. readFormat will take a uint64_t fileSize instead of a path. convertRun will convert one run of pixels. readImage will decode the whole image from an already-opened TIFF. The private helpers stay anonymous. readTiffRgb16 still needs a look to confirm it keeps its current refusals: it should now pass the QFileInfo size itself and then call readImage. This is better than copying the code, because refusal rules that drift apart would make the two readers disagree. Tests should check that both readers produce identical pixels and identical errors for each layout, for tiled and separate files, and for files truncated below their data blocks.